Two races in the file-handling code cannot be tested today. The first is in making a private copy of a file with other names: after the copy is written and synced, and before it is renamed over the original name, something else may put a new file at that name. The code already checks for this, but a test has no way to step in at that moment. The second is in creating a listening socket: between bind and the open that sets its mode, the socket may be swapped for something else. Tests need a way to reach both windows so these guarded paths are exercised.

There is already a test seam, beforeOpen, that runs between the checks on a name and its open. It can swap something in or return an errno to fail the open. In ownCopy the temporary copy is created with O_EXCL and O_NOFOLLOW, chmod'ed, filled or truncated, and fsynced. Then fstatat on the name compares inode and device with the original info, so that only the file that was copied gets replaced. Nothing can run between the fsync and that fstatat, so the mismatch branch cannot be reached on purpose. In listenOn, the socket is bound and then the name is reopened with O_PATH|O_NOFOLLOW and checked with S_ISSOCK. A test has no hook between bind and that openat either.

For listenOn I can reuse beforeOpen, since the moment really is "before the open of what was made". I call runBeforeOpen(folder, name) after a successful bind. If it returns an errno, I set errno and return an empty descriptor, which matches how the fault is used elsewhere. The comment changes from "what a link there would name" to "what was put in its place", because the check covers any replacement, not only links.

ownCopy needs a separate seam. Its window is not an open, and the step must not fail anything. It only needs to change what sits at the name. So I add beforeReplace, a void step taking the folder and name. It is stored in Seams under the same mutex and copied out under the lock before it runs, the same way runBeforeOpen does it, so a step can call the setters without deadlocking. It runs after the fsync and before the fstatat, and it runs even when ok is false. That is harmless, because the later check still requires ok. The header's testing comment needs to describe both new uses, and an empty function restores normal behaviour.

Tests should pin down several things. A step that replaces the file at the name during ownCopy must leave the new file in place. The temporary copy probably has to be cleaned up, which still needs a look. A socket swapped for a regular file or a symlink between bind and open must make listenOn fail without changing the mode of the replacement. An errno returned from the hook in listenOn must come back through errno.